Memory use keeps growing when many videos are played one after another, roughly by the size of a picture per video. Qt keeps for good whatever a video output allocates to draw without a GPU, and every video gets a fresh window with its own video output, so a long session slowly bloats. Any number of videos, in a window or full screen, should play without this growth. Each one should still look and behave as the first did: right title, right size or full screen, keys handled the same way. Escape or close should still stop playback cleanly.

Today each play builds a new VideoWindow. The constructor takes the path and the full-screen choice, creates a QMediaPlayer, a QAudioOutput and a QVideoWidget, sets the title, and starts playback right away. The window also opens a descriptor for names that are not UTF-8 and keeps it in heldFile_. When playback stops, release() sets released_, stops the player, hides the window and calls deleteLater(), so the window, its player and its video widget all go together. QtMediaControl then makes the next window from scratch. The leak comes from that last step: the video widget's software drawing path allocates buffers that Qt never frees, and a new widget per video leaves one such allocation behind each time.

The fix I want keeps one window and one QVideoWidget alive for every video and makes only the player per video. The constructor loses its arguments and builds just the widget and the connection to the video sink. A new play(path, fullScreen) first calls release() on anything still playing, then resets fullScreen_, presented_, frameShown_ and sizeKnown_, sets the title, and creates a fresh QMediaPlayer with its QAudioOutput parented to the player. release() stops being a one-shot. It hands player_ back to null through std::exchange, disconnects, stops, detaches the video output and deleteLaters the player, then hides the window but keeps it. Whether player_ is null now stands in for released_, so present() and frameArrived() check player_ instead. A new isPlaying() exposes that same state. Reusing the player as well is tempting, but a fresh player per file is the cleaner reset. It also keeps the "GStreamer crashes" guard in QtMediaControl meaningful, and the player isn't what leaks.

Several edge cases follow from reuse. release() can run from the player's own errorOccurred signal, so the player has to be deleted later, never directly. The descriptor for an odd file name now belongs to the player's lifetime: closing it on the player's destroyed signal ties it to that player, and heldFile_ goes away. The frame callback has to ignore frames when no player is active, since the sink connection now outlives each video. Toggling Qt::WindowDoesNotAcceptFocus recreates the native window, so play() only changes it when the current flag disagrees with the wanted one. Moving from full screen back to a window needs the WindowFullScreen state cleared before the normal show. Going the other way, a window once shown without taking keys keeps WA_ShowWithoutActivating and a KeysGoBack filter. That calls for a letTakeKeys helper that undoes both before showFullScreen, and showWithoutTakingKeys should use it too so filters never pile up. The destructor only has to deal with a player still alive, stopping it and detaching the output.

QtMediaControl changes with it. It owns the window through a unique_ptr made once, and current() returns the window only while isPlaying(), so callers still see null after a stop. Its destructor becomes default, and play() calls window_->play() instead of releasing and rebuilding.

The tests now watch the player go, not the window. After Escape the old player is stopped, current() is null, the window is hidden, and the player is eventually destroyed. A second play destroys the first player and reuses the window under the new title.

A new test should play the same clip several times, mixing full screen and windowed. It should check that the window object stays the same, full-screen state matches each request, windowed size is 320 by 240, and the title is right. It should also check that a frame shows, the previous player dies, and the count of top-level widgets stays constant.